The window that edits a monitored server only changes its name, file name and command line. Its health-check rule cannot be changed there. To change a check, the operator has to work on the list file by hand. The edit window should show the current health rule and save changes to it. A running process should keep running when the rule changes.

Right now CProcwardDlg::EditServer copies the three texts into the edit dialog. It then calls supervisor().replace with a ServerEntry built from the three texts. The store's replace changes only those texts and leaves every other key alone. So there is no way to pass a health change through. The dialog now gains health fields, so I fill m_health from found->options().health before ShowModal. After OK, I forward edit.m_healthEdit as a new optional argument to Supervisor::replace. It defaults to none, so other callers keep their behaviour.

I put the health change into the same store write as the texts rather than making a second call. That way one refusal or success covers both. The record picks up the new rule when the list is reloaded after that write, so no restart is needed. The captured health has to travel through the deferred lambda for the case where the command line changed and the old process is stopped first. EntryStore, ServerListStore and any test fakes need the new parameter. Tests should check that a bad TCP target or a failure count of 0 is refused with focus on the right field, and that a valid edit produces the expected HealthCheckEdit.